The note test that pastes an emoji and types a Cyrillic letter does not exercise the path a real user takes. Its keystrokes are handled by a generic test pump that waits for the edit text to change, not by the note window's own message loop. Whatever that loop does with keyboard input, such as translating keys into characters or routing Ctrl+V, is skipped, so the test can pass or fail for reasons unrelated to real use. The test should feed the input through the note's real modal loop, close the note normally so it saves, and never hang if a setup step fails.

Right now the test opens the note with test::RunNote. Inside the callback it focuses the edit control, puts the emoji on the clipboard as CF_UNICODETEXT, and sends Ctrl+V followed by a Unicode keystroke for the last character of shown. It then calls test::PumpUntil until the edit text equals shown. The keyboard messages are therefore dispatched by the test helper's pump, not by the note window's own loop. That loop probably does its own key handling, so the test does not cover the code that runs when a user actually pastes and types into a note.

I will build the NoteWindow myself and call window.RunModal(), so the window's real loop is running. The input goes in a test::WhenIdle callback that fires once the loop is idle. I get the edit from IDC_NOTE_TEXT with GetDlgItem, because there is no callback parameter to hand it to me. After SendInput I block with MsgWaitForMultipleObjects on QS_KEY, with a 5000 ms limit, until the keystrokes reach the queue. Then I schedule a second WhenIdle that posts WM_CLOSE, so the loop handles the keys before it sees the close. Closing the note normally triggers the save, and the existing check of the file bytes and the re-open through RunNote confirm the UTF-8 content.

One trap is the clipboard check. An ASSERT_TRUE inside the lambda only returns from the lambda, which would skip the WM_CLOSE post and leave RunModal waiting forever. I switch it to EXPECT_TRUE so the failure is still reported and the window still closes. I also drop the PumpUntil check on the edit text, since the saved bytes and the re-read text already pin down the result. WhenIdle needs to support being scheduled again from inside its own callback; that still needs a look.